The table-driven test cases in several test files (SubPages, PageMatch, NotebookRemove, the Keywords tests) get reflowed whenever the formatter runs. This churns their layout and makes reviews noisy. The tables should keep a fixed layout that formatting runs no longer touch.

Each of these tests iterates over a brace-initialised array of tuples, one row per case, with trailing comments on some rows. The formatter treats such an initialiser like any other braced list, so a formatting run can move rows together or apart. How the rows pack probably depends on line length and on which rows carry comments, so the layout drifts without any change to the cases. Tweaking the global formatter configuration would affect every initialiser in the project. A local guard affects only these tables.

I wrap each case array in clang-format off and on comments, placed inside the braces so the declaration and the loop stay formatted. I keep the rows in the packing they end up with, with some short rows sharing a line. Every case value and every comment stays the same, so the tests check exactly what they did. The check is that they compile and pass unchanged.